A sketch file whose header declares a height of 3 still opens, even though a width of 3 is rejected. Height should be validated as strictly as width. A tiny height is as malformed as a tiny width, and the loader should refuse it before it builds a sheet. The damaged-file test table should pin this down. Separately, a header whose size field reads 27 is no longer expected to be refused at open time, so the test table should stop claiming that.

The table in DamagedFilesOpenAsFarAsTheyRead runs each corruption against a good file. It records whether the read succeeds and how much of the sheet survives: NoSheet, White, Whole or RowsBefore. Header faults so far include bad magic, version 2, width 3, a huge width, height 2049 and the two roughness bounds. Height only has an upper-bound case, and nothing checks a too-small height. The width 3 case shows the reader enforces a minimum width. The matching check on height is what I need to confirm and add in the reader, so that set32(16, 3) gives false and NoSheet.

The "header size 27" case, set32(4, 27), expects NoSheet. Once the reader changes, that expectation no longer holds as a plain rejection, so I drop the row and keep the "27 bytes" truncation case, which still covers a short header. I still need to look at how the reader treats the size field now. It probably should not reject outright on that value, and I don't want a test that fixes the wrong behaviour in place.

I also move "more after the end code" so it comes after the checksum and data rows. Its expectation stays true and Whole, and it appends bytes past the end code, so its position in the table makes no difference. The order just puts it between the data-block rows, which are built around offset b and good[b], so they are no longer next to each other. The new height row should sit with the other header rows and expect a failed read with no sheet, mirroring width 3. The test should also keep height 2049 failing, so both ends of the range are covered.